inkora-remote only knows how to talk to an agent through `connect`. That single routine either opens an RDP channel or starts the agent process and connects to it. The new commands that drive a pad through the whole device library (display, regions, signature modes, calibration, firmware) need the same agent start-up settings: the executable check, the environment, and the plug-in wrapping through the tool itself. Today those settings are only built inside that connection path, so no other code can get at them. The wanted result is one place that decides how the agent is started, shared by the existing connect path and anything else that needs it, so the two cannot drift apart.

Right now `connect` does three jobs in one body. When `options.channel` is set, it opens an RDP transport and hands it to `connect_channel`. Otherwise it checks that `options.agent` is executable with `access(..., X_OK)` and builds an `inkora::peer::AgentOptions`. With a plug-in configured, that means adding `INKORA_ICA_PIPE_EXEC` to the environment and running `options.self` instead. Finally it wraps the result in a `RemotePeer`. The new library-backed commands probably have to start the agent their own way, through the channel driver rather than through a `Connection`. They need those same `AgentOptions`, and copying the check and environment logic would let the two copies diverge.

I'll move the option-building part into its own function, `agent_options`, which returns `std::optional<AgentOptions>` and reports problems through `exit_code`. It starts at `kExitNoAgent` and sets `kExitOk` only when it succeeds, so it can be called on its own. `connect` keeps the channel branch in front, unchanged, calls `agent_options`, and returns nothing if that fails. The exit code set there is passed straight up. After a successful call I reset `exit_code` to `kExitNoAgent`, because the rest of `connect` can still fail: the peer might not start, or might not answer. Those failures must keep reporting "no agent", not the `kExitOk` that the helper left behind. `RemotePeer` now takes `std::move(*agent)`.

For tests, I need to pin down three things. A non-executable agent path still prints the "cannot start the agent" message and exits with `kExitNoAgent`. With a plug-in set, the executable is `options.self` and the environment carries `INKORA_ICA_PIPE_EXEC`. When the peer fails to start after the options succeed, the exit code is `kExitNoAgent`, not `kExitOk`. The channel path should behave exactly as before.